Importing a table into the catalogue has to build every new record in memory before the file can be changed all or nothing, because the all-or-nothing write takes the complete new bytes at once. Large tables therefore need memory in proportion to the whole file. I want imports to produce records a piece at a time while still being all or nothing: a kill, an error or an early exit must leave the file as it was.

Today change_all_or_nothing takes a vector of Patch, each holding its bytes, plus new_size and a known Patch. Under DeferredSignals it reads the old size and walks every patch that starts before the old end through OldBytes::keep_changed, so only the bytes that really differ go into the journal's runs. keep_all covers any truncated tail, and it returns early when nothing changes. The journal has to be flushed before any byte of the file is written, so all old bytes must be known first. That is why the caller holds everything. I'll split the work into a class, StagedChange. Its plan() takes the pieces once so the journal can be built, begin() flushes the journal, the caller makes the same pieces again for write(), and commit() finishes. change_all_or_nothing can probably become a thin wrapper over it.

Making the bytes twice has one risk. If a second-pass piece differs from what was planned, the journal doesn't cover it. So I hash each planned piece's offset, length and bytes, and write() refuses a mismatch with std::logic_error. Any error, or destroying the object before commit(), rolls the file back. The importer already reads the old records at each piece's place, so plan() accepts them and keep_changed gains a `here` argument. When `here` is too short for a piece, keep_changed falls back to reading the file. begin() returns false when no byte would change. A test should plan two pieces, write the first, then write other bytes for the second. It should expect the throw, the old file contents, and no journal left behind.